When a client disconnects, the sessions component has to search the whole list of online session records to find the one that belongs to it. With many users online, every disconnect costs time in proportion to the number of sessions. A disconnect should find its own record directly, whatever the session count.

Today FSessions is a vector of unique_ptr<TQLFOnlineUser>. ClientConnect pushes the owning pointer onto the end. Removing a record on disconnect therefore probably means walking the vector to match the raw pointer and then erasing it, which is linear in the number of sessions. The disconnect path already has the raw TQLFOnlineUser*, either from QLFSessionOf(Client) or from the pointer that was handed to C.Online.Add. So I key the owning container on that same address: an unordered_map from const TQLFOnlineUser* to the unique_ptr. ClientConnect then does emplace(u, std::move(owned)), and removal becomes an erase by key. I'm not using a set of unique_ptr, because looking one up by raw pointer needs transparent hashing, and the map is simpler.

Iteration order is no longer insertion order, so the Tick, HammerTick, Find and shutdown paths that loop over FSessions need a look. They should not depend on order. They also now have to read `.second` instead of the element itself, and erasing while iterating has to use the iterator that erase returns. Erasing a key that is absent must stay harmless. A test should connect several clients, disconnect them out of order, and check that the right records are freed and that the remaining sessions can still be found.